The `DecoderBinding::LoadResult` enumerators (`Loaded`, `CannotLoad`, `MissingEntryPoint`) break the project's naming style, which uses a `k` prefix for constants such as `kEntryPointNames` and `kEntryPointCount`. Rename them to match that convention. Decoder-loading behaviour and error reporting in the player must stay exactly the same.

Right now `DecoderBinding::Load` returns `LoadResult::CannotLoad` when the library handle cannot be obtained. It returns `MissingEntryPoint` after freeing the handle if any entry point lookup fails, and `Loaded` otherwise. `TMPEGPlayer::LoadDecoder` switches on that result. It throws `TMPEGError(CannotLoadMessage(), 0)` or `TMPEGError(ErrorMessage(0), 0)` for the two failure cases and falls through on success. The enumerators are plain CamelCase, while neighbouring constants like `kEntryPointNames` and `kEntryPointCount` use the `k` prefix.

I'll rename them to `kLoaded`, `kCannotLoad` and `kMissingEntryPoint` in the enum declaration, in the three returns in `Load`, and in the switch cases in `LoadDecoder`. I'm not adding aliases for the old names. It is a scoped enum, so every use is qualified and the compiler will flag any missed spot. Other call sites, and tests that compare against `LoadResult`, still need a look. Existing tests should keep passing unchanged apart from the spelling. A test should pin down that each outcome still maps to the same exception message in `LoadDecoder`.